Naming a menu item as MENU/WORD is not faithful to the level constant when that constant has a leading, trailing or doubled underscore. The lookup rebuilds the constant's tails from its non-empty pieces joined by single underscores. So the constant's own full spelling, and its exact tails, are never offered as names, and the "how many parts come before" count can be off. Every name should be an exact tail of the constant as written, ranked by the underscores before it. Ordinary constants such as XC_DBGLEVEL_SETWINDOW must resolve exactly as they do now.

Today `names_of` splits the level constant (the text in the label's trailing parentheses) with `split(level, '_')`. That helper discards empty pieces. The words are then rebuilt from the last piece backwards, each glued on with a single "_", and ranked by the piece's index. For a well-formed constant like XC_DBGLEVEL_SETWINDOW this yields SETWINDOW (2), DBGLEVEL_SETWINDOW (1) and the whole constant (0), which is what the ranking in `items_named` relies on.

The trouble is the rebuilding. For A__B the pieces are A and B, so the words become B and A_B. The string A__B never appears, and neither does the tail after the first underscore. A leading underscore in _FOO leaves only FOO, ranked 0, so the constant's real name is lost. A trailing underscore in FOO_ likewise gives only FOO. The rank is a count of non-empty pieces, not of underscores actually present. So the names offered drift away from the text a user would copy out of the label.

I want to stop splitting and rebuilding altogether and take substrings of `level` directly. I start with `before` set to the number of underscores in the constant. I walk `rfind('_')` leftwards and, at each underscore, take everything after it as a word with the current `before`, then decrement. An empty tail, as from a trailing underscore, is skipped, but the count still moves. Finally the whole constant goes in with 0. Every word is then literally a suffix of the constant, ranked by how many underscores precede it. Keeping `split` and just not dropping empty parts would be the obvious alternative, but re-joining would still be an indirect route to a substring I can cut directly. Since `split` is also only used for the label's words, I inline that space-separated loop for labels without a level and drop the helper. `std::count` gives a `std::ptrdiff_t`, so the rank type becomes `std::ptrdiff_t` in `names_of` and in the index map in `items_named`.

The walk needs care at position 0. Decrementing `at` there would wrap, so I set it to npos explicitly. For _FOO that produces FOO ranked 1 and _FOO ranked 0. Labels without a level keep the old behaviour: each space-separated word with rank 0, empty words skipped. Names are still deduplicated on the (name, rank) pair.

While here I tidy `menu_names`. It currently computes the suffix position with `std::strlen` and a `std::min`, and inserts at the front twice. I build it in order instead: the module if non-null, then the title without " Menu" when the title is strictly longer than " Menu" and ends with it, then the title itself. That is the same order and the same condition as before, and `<cstring>` can go. The screen-end constant elsewhere is being reshaped to drop `<array>` in the same spirit. Any other code that assumed the rank was `std::size_t` probably needs a look.

A test should pin down that XC/SETWINDOW still picks XC_DBGLEVEL_SETWINDOW over XC_DBGLEVEL_DWIN_SETWINDOW. It should check that a constant with a doubled, leading or trailing underscore is reachable under MENU/ plus its exact full spelling and its exact tails, with the expected ranks. It should check that a title exactly " Menu" is not stripped to an empty menu name. And it should check that label-word names for items without a level are unchanged.